In the editor, if I fix a flagged row by editing its value and pressing OK, the problems panel keeps showing the old error and the row stays marked. An applied edit should be checked again at once, so the counts and row marks match what the document now holds.

A document holding "MAXCONNECTIONS 5000" opens with a count of "1 error", which is correct. The trouble comes after the user clicks row 0, enters 100 in the editor form and presses cmdOK. The row's Parameter becomes "100", but the problems list and the mark on row 0 probably still describe the old value. That suggests the OK path writes into the row model without sending that row back through validation. Other edit paths, like the ones the earlier tests in this class use, already end at "No problems", so they probably trigger a recheck that the OK handler never calls.

The fix I prefer is to trigger that same validation after the apply, not to clear marks by hand. A manual clear would be wrong whenever the new value is also invalid. I still need to look at how the other paths schedule rechecks, since an asynchronous recheck would explain why the earlier tests use QTRY_COMPARE. The new test should confirm the stored value is "100", wait for the "No problems" count, and then confirm that problems().marks() no longer has a mark for row 0.